When a file is neither a tape image nor a recording the sound library can read, the error message gets "not a tape image, and " prepended. That rule is written out twice, once in load_tape and once in the tape scan, and the two copies could drift apart. It should live in one place so both paths always word the error the same way.

Today load_tape calls input.import and, if the returned message starts with audio::UNREADABLE_RECORDING, inserts "not a tape image, and " at the front. scan_tape_with in another file repeats the same check and prefix, with the same comment, on scan.error. Nothing is broken yet. But anyone rewording the message, or changing when it applies, has to find both copies.

I'll add one free function next to import_file. It takes the recording error by value, applies the prefix when it starts with UNREADABLE_RECORDING, and returns it. I'll declare it in the header with the explanatory comment and call it in both places. I considered putting the prefix inside import_file, but import_file is a plain recording import and also reports failures that have nothing to do with tape images, so the wrapper stays separate. An empty string and messages that don't start with the marker must pass through unchanged, because both callers treat an empty string as success. A test should check three things: an unreadable input gets the prefix, other errors do not, and an empty string stays empty.